At startup the program writes its bundled skin engine into the skin directory and then loads it back from that file. That directory may be one that someone else can write, and the file can change between the write and the load. Whatever fails, the user is told that the entry point is missing, which is often untrue. The engine should be loaded only from the program's own bytes, and the fatal message should give the real reason.

Right now `RunProgram` calls `InstallSkin(SkinDirectory(), skin)`, which gets back only a bool. On false it always shows `MissingSkinEntryMessage()`. That message is wrong whenever the library could not be loaded at all. The other work moves `InstallSkin` to load from bytes held in memory and return a `SkinLoadResult` with a failure kind and the system's own text. Here I have to use that result. I also want a way to feed in other bytes at startup, so `ProgramHooks` gets an optional engine library. When it is empty, startup falls back to `embedded::kSkinEngineLibrary`. That lets a test drive bad bytes through the real startup path without touching the bundled file.

A new `EngineNotLoadedMessage` keeps the existing wording for `NoEntryPoint`, since that text is still exactly right there. For `NotLoaded` and `NoMemoryFile` it names the library and appends the detail. It decodes that detail with `fromLocal8Bit`, because `dlerror` and `strerror` text is probably in the locale's encoding. The exit code stays `kFatalExitCode`. A test should start the program with junk bytes and check for the load-failure message, including the detail, and the fatal exit code. A second test should pass a real library without the entry point and expect the old message.